The text-to-value helpers for form fields repeat the same small routines several times. The check that a piece of text is a short run of plain ASCII digits with blanks around it is written once for the three parts of a date or week code and again for the hour and minute of a time. The date rule and the week-code rule each wrap their own empty-or-required handling around the same split. The whole-number and cents readers are copies of each other. I want one shared version of each, so a future fix applies everywhere at once, with exactly the same accepted inputs as today.

Right now `ThreeParts` splits on '/', trims each part, and accepts it only when it is non-empty, at most 4 characters long, and every character is a digit below code 128. `HourOfText` splits on ':' and repeats that loop with a limit of 2 characters, writing into a small `hm` array. `DateRule` and `WeekCodeRule` each build a `FieldRule` by hand with the same shape: nothing typed returns `!required`, a failed `ThreeParts` returns false, and then a check specific to that rule runs. `WholeOfText` and `CentsOfText` differ only in whether they call `ParseInt64` or `ParseCents`. Nothing is broken. The problem is that each rule is written two or more times, and sooner or later one copy will be changed and the other will not.

I will pull the digit check into one helper that takes the untrimmed text and a maximum digit count, trims the text itself and returns an optional int. `ThreeParts` calls it with 4 and the hour parser with 2. I will test each character directly against '0'..'9'. That accepts the same set as `isDigit() && unicode() < 128`, because the only ASCII digits are those ten. Non-ASCII digits such as Arabic-Indic ones are still rejected. The hour check keeps its exact condition: minutes above 59 fail, hours above 24 fail, and 24 is allowed only with `until24` and zero minutes.

For the two date-like rules, I will write a builder that takes the accepted message, the `required` flag and a validator that gets both the raw text and the three numbers. The validator needs the raw text because `DateRule` looks at how many characters the year part has, 2 or 4, to decide whether to add 2000. The parsed number cannot tell "05" from "0005", so passing only the array would change behaviour. I considered folding the year-length check into the builder, but it only matters for dates, so it stays inside the date's validator. In `WeekCodeRule` I will do the range checks (year up to 99, weekday 1 to 7) before formatting the code string rather than after. The result is the same, and no string gets built for input that will be rejected anyway.

For the two number readers I will share a function that trims, returns 0 for empty text, calls the given parser and rejects any nonzero `errorPos`. I chose a plain function pointer of type `Int64Parse (*)(QStringView)` over a `std::function`, since both callers pass free functions. I still need to check that `ParseInt64` and `ParseCents` have exactly that signature and no overloads, or taking their address will not compile.

The public signatures stay the same, so callers and headers should need no edits. All the new helpers sit in the anonymous namespace. `NothingTyped` is declared after that namespace, so I should make sure it is declared before the new builder uses it, probably in the header. The loop in `ThreeParts` now uses `std::size_t` to index the array and casts to int for the `QStringList`, which removes the old cast on the array side.

Tests should confirm that behaviour is unchanged at the edges. Blanks around parts are accepted. An empty part, a 5-digit date part and a 3-digit hour part are rejected, as are non-ASCII digits. "24:00" passes only with `until24`, while "24:01" and "12:60" fail. Two-digit and four-digit years both work, and a three-digit year is rejected. Week codes with weekday 0 or 8, or with a year of 100, are refused. Empty text returns 0 from both number readers, and trailing junk returns nothing. Required and optional empty fields should also be checked against both date-like rules.